A finished synchronization currently writes files and folders but never makes sure they have reached the disk. If the machine loses power, or a USB stick is pulled soon after the program reports success, the copies can be missing or incomplete. A full or failing disk that reports its error only when data is flushed also goes unnoticed. Before a run reports success, everything it wrote into a tree should be on the disk, and such an error should come out as a failure. This must also hold on FUSE-mounted disks (ntfs-3g, exfat), which a whole-filesystem sync does not reach.

Today a Tree in FileOps only creates and removes folders and copies files. createFolder calls mkdirat and removeEmptyFolder calls unlinkat, and nothing records where the tree has written. The copy code says on purpose that it does not flush each file: the rename makes a replacement atomic, and a per-file flush made small copies up to fifteen times slower. I want to keep that. Without any flush at all, though, data sits in the page cache when the run ends, and an error from a full or failing disk is never seen.

My plan is one flush at the end of the work rather than one per file. The tree needs to remember each file system it wrote into. noteWrite(relFolder) opens the folder, fstats it, and keeps a Disk entry per st_dev, holding a reopened handle of that folder through open.folder.again(). Tree::flush then calls syncfs once per disk, so one call covers every file written on that file system. The catch is FUSE: syncfs does not reach data held by the userspace daemon. So when I first see a device I call fstatfs and compare f_type with the FUSE magic 0x65735546. On such a disk, noteWrite returns true, and copyFile fsyncs each file before closing it. The per-file cost is paid only where nothing else helps. Each written folder on a FUSE disk goes into an ordered list, deduplicated through a set, and flush fsyncs those folders in the order they were written.

Some edge cases. A folder noted earlier may have been removed or replaced by the time flush runs. In that case the lookup fails with ENOENT, ELOOP or ENOTDIR, and I skip it, because its parent was also written and gets synced. An fsync on a folder that returns EINVAL only means the file system cannot sync directories, so I ignore it. Any other error throws: the data may not be on the disk. The noted flag on each Open entry in m_chain keeps repeated writes into the same folder from stat-ing it again. flush clears that flag along with the disk list and the folder lists. I call noteWrite in createFolder before mkdirat and in removeEmptyFolder before unlinkat, so removals are also flushed.

Other code has to change too. The header declares noteWrite and flush and adds the Disk struct and the new members. copyFile takes the result of noteWrite and fsyncs the file on FUSE. SyncRun::run calls flushWrites when a swap run stops early, because the user's folders now hold what it wrote. A stopped copy's target is about to be deleted, so it needs no flush. I still need to check where flushWrites is defined and that it calls Tree::flush on the finished path.

Tests can't easily make a real syncfs fail. So I add a global flushForTests that stands in for each syncfs and fsync of Tree::flush and receives a wholeDisk flag. A test should check three things: one whole-disk call per file system after several writes, an error from that hook surfacing as a failure of the run, and a second flush with no new writes making no calls.